Keyring jobs can leak. Every store and fetch builds its keychain job on the caller's thread with no owner, then hands it to the keyring thread and waits at most the given limit. If the keyring thread never gets to that job, for example because the keyring is torn down while the request is still queued, nothing owns the job and it is never freed. Every job, whether it finishes, times out or never starts, should be owned and cleaned up. Callers should see no change in results or timeouts.

Today `Store` and `Fetch` each build a `WritePasswordJob` or `ReadPasswordJob` on the calling thread with no parent and pass the raw pointer to `Run`. `Run` moves the job to `FThread` and connects its `finished` signal to a lambda that fills the shared `TJobOutcome`. It then queues a call on `FContext` that makes the job a child of `FContext` and starts it. The comment says a finished job deletes itself, and one that never finishes goes away with `FContext`.

The gap is the time between `moveToThread` and the queued lambda running. During that time the job has no parent and lives on a thread whose event loop has not yet reached it. If the keyring thread stops or `FContext` is destroyed before the queued call runs, Qt drops the queued functor. The job it pointed to is never parented, never started and never deleted. Ownership only begins once the job's turn comes, so a job whose turn never comes leaks.

I can't fix this by calling `setParent(FContext)` earlier from the caller thread. `FContext` lives on the keyring thread, and setting a parent across threads is not allowed. A better fix is to create no QObject until the keyring thread is ready for it. `Store` and `Fetch` will pass a small factory instead of a job. The factory is a callable that takes the parent and returns a `QKeychain::Job*`, and it captures only plain values: the service name, the key as a `QString`, and for writes the text. `Run` takes it as a `std::function`, which needs `<functional>`, and moves it into the queued lambda. There it calls `make(FContext)`, so the job is a child of `FContext` from birth, on the right thread. It connects `finished` and starts the job in the same place. If the queued call never runs, all that gets thrown away is a lambda holding a few `QString`s and the shared `outcome`, so nothing leaks. The `moveToThread` step goes away.

The `std::function` has to be copyable, and it is, because the captures are `QString`s. `ServiceName(entry)` and the `QString` conversions still run on the caller thread, so no reference to `entry` or `password` goes into a lambda that may run after the caller returns. The finished handler is the same as before. It takes the lock, maps `NoError` to `Done` and reads the text for a read job, maps `EntryNotFound` to `NotFound`, and otherwise leaves `Unavailable`. It then sets `Finished` and notifies. Because the connection now happens on the keyring thread before `start()`, the signal still cannot fire before the handler is connected. `outcome` stays shared, so a caller that timed out and returned does not leave the handler writing into freed memory. The queued lambda still captures `this`, as before. The waiting part of `Run` should be unchanged, but I need to check it still reads `outcome` the same way.

I'll rewrite the comment above `TAnswer` so it no longer says the job is made on the calling thread. It should say the job is made, started and ended on the keyring thread as a child of `FContext`, and that one whose turn never came goes with the thread's queue.

Tests should cover several things. A stored password reads back through `Fetch`. A missing entry gives `NotFound`. A job that outruns `limit` returns `Unavailable` and is still cleaned up when the keyring goes away. Most important is the case that used to leak: queue a request, destroy the keyring before its thread runs it, and check under a leak checker, or by counting live job objects, that no job is left.